The Modbus dialog for the analog output module misreads its line in several ways. On the one- and two-channel models a reply that arrives late can be taken as the value of the next channel read. While the module is silent, a value read is retried indefinitely and the queue waits. A range read lost at opening is simply given up. After an address or protocol switch, a garbled or late echo is judged as not taken, even though the module now answers only at its new setting. Reads should be bounded, never misattributed, recovered when lost, and settings should be judged correctly.

Today the dialog tracks what a reply answers through a handful of LastCommand values (kLastNone, kLastCycle, kLastCh1Range, kLastRange), plus a separate key set (kReadRange, kReadCh1Range, kReadValueCh0) for ReadAnswer. ValueRead reads the channel from m_nReadChannel, and callers reset or advance it by hand. AfterValueRead restarts at channel 0 on AskAgain, and its own comment says that after silence this goes on for as long as the silence lasts. A range read at opening that is never answered leaves the dialog with whatever ranges it had. The settings form says a moving write is taken by its echo or by silence, so an echo spoilt on the line counts as not taken.

The root problem is that the one-register reads of the one- and two-channel models all look alike. A reply that comes late for channel 0 fits channel 1's read perfectly and gets shown under the wrong channel. To fix this, each read should be its own command: kCmdReadRange, kCmdReadCh1Range, and kCmdReadValueCh0 + channel. RangeRead, Ch1RangeRead and ValueRead(channel) set LastCommand themselves. The same numbers then key ReadAnswer, and they can stand in the queue as a lost read that QueuedRequest sends again. I'll add a CLateReplyGuard that Send feeds with whether the request was such a read and whether nothing came. ReadData then refuses data that may be late. On AskAgain in that case I re-ask the same channel rather than jumping back to 0, so the late reply is absorbed without skipping a channel.

The four-channel models stay outside the guard. Their range read and their all-values read differ in length, and a late reply to the values read is still those values. Configuration writes and the kLastConfigure reply are not reads either, so Send excludes them. Retries become three sends in a row whatever the fault. After that the reading moves on, and QueueMayGoOut, now given kCmdConfigure, decides what may go out.

A range read recovered after opening needs care. AfterRangeRead applies the code to all four sliders, which would overwrite CH1's own range on the two-channel models. So I keep the CH1 range once read (m_pCh1Range) and reapply it through ApplyCh1Range. Outside startup, both range handlers continue the value cycle at the next channel instead of running the opening sequence. At opening, a missing code now needs no special kLastRange setting, because RangeRead already marks it.

For settings, both forms get EchoOrUnrefusedMove for the address and switch verdicts. The module answers only at its new address or protocol, so anything but its refusal means the move was taken. Only the address write keeps a refused text. I'll also fold the choice between kSetting and kFourChannelSetting into EndSetting, so PollStep and Send no longer pick the form separately. Other changes follow from the base class: SliderText now takes the channel, and SetLastCommand calls that only reset the cycle go away.

Tests should pin these down. On a two-channel model, a delayed reply to channel 0's read must not be shown as channel 1's value, and channel 0 must be asked again. Continuous silence must stop after three sends and let queued writes out. A range read lost at opening must come back later without disturbing CH1's range. A garbled echo after an address change must be reported as success, and a refusal must still show its text. The four-channel models must read exactly as before.